The pitch tracker fills a dense (2n)×(2n) transition matrix before every track, only for the Viterbi decoder to keep the non-zero entries. Most of that matrix is zeros outside a narrow band in each quarter. The decoder should accept its transitions directly, column by column, so tracking can skip the square matrix. Malformed column input must be rejected, and decoding results must not change.

Today the decoder's `setTransitions(const TS_ViterbiMatrix&)` walks the matrix and fills `m_columnStart`, `m_from` and `m_weight`. The same function then builds the per-column runs of consecutive from-states (`m_runStart` and the rest) that the step reads. I want a second way in: taking the three column arrays by value and moving them in. To let both paths share the run building, I move that tail into a private `prepareColumns()` driven by `m_states` and the stored arrays. Making a sparse matrix type would be heavier and would still need converting into the same arrays.

The decoder can no longer trust a matrix here, so the column input has to be checked. I require all of these: `columnStart` is non-empty, starts at 0, ends at `from.size()` and is sorted; `from` and `weight` are the same size; each from-state is in range and strictly ascending within its column; each weight is positive. Anything else throws `invalid_argument`. I only assign the members once the checks pass, so a rejected call leaves the decoder as it was. The pitch tracker then builds the banded entries itself in ascending from-state order. It skips zero values, matching what the decoder keeps from a matrix. The test should feed the random banded models through both entry points and expect matching frames and decoding.